Talking to the fiscal register over the serial link has three problems. First, a reply that arrives late, or arrives twice, stays in the input queue, and the next command takes it as its own answer. Second, a register that sends bytes slowly, each one just inside the byte time-out, can hold the reader for a very long time. Third, some registers send replies whose check bytes do not verify, and there is no way to accept those replies.

The fix should discard stale input before each send. It should put an overall time limit on each reply. It should also add a CheckReply setting in the link configuration that turns off check-byte verification.

SendFrame only checks that the link exists and is writable, then sends the frame. Whatever came in since the last read is still in the input queue, so ReceiveReply may read an earlier frame's reply as the answer to this one. The port is already known to be idle at that point, so calling PurgeLink there loses only stale input. DeselectAll already purges, but after its frame.

ReceiveReply stops reading on the RetryByte count of failed reads, on CR, or at MaxReplyLength bytes. A register that sends one byte just before each time-out never triggers a failed read. Such a reply can therefore take MaxReplyLength byte time-outs.

I add a wall-clock deadline based on steady_clock and check it each time through the loop. The bound has three parts: RetryByte × CableTimeout for the time-outs, the time LongestRecordBytes take at ten bits per byte at the line speed, and ReplyTimeMarginMs. The arithmetic is done in int64, negative settings are clamped to zero, a line speed of zero or less adds nothing for line time, and the result is clamped to the int range. I chose this over shrinking MaxReplyLength because a long legitimate reply at a low baud rate should still get through.

CheckReply now takes a verify flag that comes from link.Settings.CheckReply, which defaults to 1 and is read from the ini file. With the flag off, the only check left is MinReplyLength. The link test's CRC count uses the same flag, so it matches what the exchange accepts.

Tests should cover these cases:
- Stale bytes queued before a send are gone after the send.
- A slow trickle of bytes fails once the bound passes.
- ReplyTimeBoundMs returns the right values for zero or negative settings and for very large settings.
- A reply with bad check bytes passes only when CheckReply is 0.